When TarnwickCL runs against a port where no adapter answers, and its standard input is empty or already closed (for example a bench script with </dev/null), the search ends at the recovery advice. Nobody can answer that advice. Today the run should not end as if the operator had cancelled. It should end as no adapter found, with the exit status, the JSON meaning and one line on standard error that give the reason, and no reset should be attempted. A "c" actually typed at the advice must still count as the operator's cancel. Scripts need to tell a missing adapter from a human cancel.

The core tests show how input that ends at a prompt is handled. At the reset command's framed advice, "end of input" used to give LINK_ABORTED, the same as a typed "c". It now gets its own code, PROMPT_UNANSWERED, and the exit status stays EXIT_STATUS_CANCELLED, because nothing has been searched yet. After a failed search on a silent port the situation is different. The search has already shown that no adapter answers, so an unanswered advice leaves no one to perform the reset. That outcome should be kNoAdapter (4) with a detail: "no adapter answered at any characteristics, and the recovery advice could not be answered (the input has ended)". No ATZ0 should be sent. A typed "c" still gives kAborted (9).

I am treating the unanswered advice as a fact about the run, not as a choice made by the operator. Mapping end of input to cancel hides the real cause from a bench script. On the other hand, guessing that an empty input means "go ahead and reset" would send ATZ0 with nobody at the adapter to do what the advice asks. Reporting no adapter found, and saying why no reset was tried, keeps both kinds of caller honest.

The in-process piped-run test pins this down from the outside, through RunClAround on an unplugged SimBench. I cover program, status and status --json, each with no typed input. I expect EXIT_STATUS_NO_ADAPTER and exactly one "TarnwickCL: " line on standard error. That error output must end with the full sentence naming COM1 (/dev/ttyS0) and the detail. I also cover "c" typed at program and at status --json, which should give EXIT_STATUS_CANCELLED with no such line. Every case asserts that PcSent never contains ATZ0. For the --json runs I parse the output and check that result.exitStatus matches and that result.meaning is "no adapter found" or "cancelled at a prompt". The test needs nlohmann/json, and the file's header comment gains a mention of the new scenario.

Some edge cases I still need to check. The exact stderr line must come from the console layer combining the port name with the status detail, and it must be printed once, not once per attempt. The JSON meaning string for no adapter has to agree with what the exit-status table says. Each case gets its own sandbox and bench so that state does not leak between them. The golden-bench script probably depends on this behaviour as well, since a golden status that fails must leave golden.json untouched. That gets covered in its own tests.